With --view, asking for --screenshot or --actions when no X display can be had is refused only after the plug-in has loaded. The refusal should come before anything loads, as a single line on stderr with exit 4 and nothing else printed, as the other argument checks already do.

Today CModeVue::Montre does everything at once. It opens the X display, unless --windowless is given or no display is available. If there is no display and a screenshot or actions were asked for, it prints the refusal and returns 4. By then Principal has already loaded the unit and fetched the parameter list, so the load has already happened and may have printed output of its own before that line. To fix this, I split the display opening into its own static, OuvreAffichage. It hands back the display, or nullptr, and fills a refusal string without printing anything. Principal prints that string, prefixed "vora-au-host: ", and returns 4, only when --view is set. The check sits after the MIDI check and before the unit loads.

Montre then takes the display as a third argument and still closes it, so there is one owner for it. The header comments need updating to say so. A test should pin down that --view with --screenshot and no DISPLAY, or with --windowless, exits 4 with exactly one stderr line and no output about the unit.